When a game against the computer ends, the status line only says "Игра окончена. Новая игра — F2." and never says who won or what the score was. It also goes wrong around the person's last entry. Once that entry passes the dice to the computer, the line should say it is the computer's turn, starting with the sound that opens the turn. If the game is judged during that turn, the line should already give the result, even while the end-of-game message box is on screen. The result should name the winner or a draw and give both totals, and it should stay correct if the totals change.

Today `statusLine` handles the phases in a fixed order. Setup comes first. Then `Phase::computer` goes straight to `computerPlaying`, which reports the computer's turn or throw. Every other phase gets `computerDid` followed by `endAhead`. `endAhead` returns the bare `Msg::statusOver` once `game.endReported()` is true, and otherwise reports a full column. Two problems follow from this. The finished line carries no result. And because the end check sits after the computer-phase branch, an end that is judged while the computer holds the dice is reported as "the computer is playing". The person's last entry can hand the turn to the computer, and the judgement then happens inside that turn, behind a message box, so this case is real.

My fix is to read the outcome from the game's standing and not keep a verdict from when the end was judged. I'll add an `outcome` helper. It takes `game.standing()`, and when `leftAhead()` is empty it formats `Msg::statusDraw` with both totals. Otherwise it formats `Msg::statusWon` with the winner's side name, the winner's total and then the loser's. Reading the totals live means the line always agrees with what the next judgement would say. I could store the verdict at the moment `endReported` is set, but then the line would go stale if the scores were edited afterwards. The existing status-line test does exactly that kind of edit to pin this down.

In `statusLine` I'll check `endReported` right after setup and before the computer phase, and prefix `computerDid`. That way the line still tells the computer's last entry when there was one. What is left of `endAhead` only reports the full column, so I'll rename it `columnFull`. `Msg::statusOver` is no longer reached from here, and I should check whether anything else still uses it.

The sound that opens the computer's turn, `dice05.wav` with wait 2, should count as part of that turn. The phase tests now expect `Phase::computer` at that sound as well as at the entry's `wow.wav`. If the game does not switch phase before playing that sound yet, the game itself probably needs a change too. I need to check that path in the game code.

Three test files build the same thing: a `RecordingPlatform`, a `Game` on ".", and a `Computer` set as the opponent. These are the status-line, game-phase and turn tests. I'll move that setup into a shared `ComputerGameTest` fixture. `TurnTest` keeps only its `pf.takeCalls()`, and the other suites become `TEST_F` through a `using` alias.

The existing status-line test needs these updates. Its capture of the computer's play should include the `dice05.wav 2` sound, so it now expects "Ход компьютера." twice before the entry. Its final line becomes "Игра окончена. Победа: Компьютер, 111 : 2. Новая игра — F2.". Raising `mayscore(2)` to 109 should then give a draw at 111 : 111, and adding 9 in row 3 should give Аня the win at 120 : 111. A second test sets up the person's last move. It fills ten rows by hand, rolls five sixes and a five, and writes kvint for 35. It then records the line at the turn-opening sound and at the message box. These must read "Ход компьютера." and then "Игра окончена. Победа: Аня, 90 : 80. Новая игра — F2.". That checks the line stops inviting the person to act, and that the result is shown while the box is still open.